The core helpers still keep a second name for the resource-text loader, which exists only so the port keeper, the instrument link and the termination tests can call it under core, and the link keeps two logging entry points that do the same thing. Every caller should use the one canonical loader name and a single log entry point, so the leftovers can go.

Right now the PortKeeper logs its port-lost, open-failed and reopened messages through core::LoadResText. The core header's comment says that name is just a using-declaration for platform::LoadResText, kept only for the instrument link and the termination tests. The text each call produces is the same either way, so the only cost is a second name that readers have to trace back. I want to drop the alias, so every remaining core:: caller has to switch first. In this file that means the three calls in gone, openPort and instrumentAnswered. Their arguments and surrounding logic stay as they are. I am renaming the callers rather than keeping the alias because the header itself treats the alias as a leftover.

The same cleanup covers uclVyif. AddLog currently only forwards to WriteLog, so I fold the two into one AddLog that keeps the serialFileNo_ check, and every WriteLog call becomes AddLog. The termination test's lostLine and the local res helper move to platform too. Once the using-declaration is gone, any core::LoadResText I miss will fail to compile, so the build catches leftovers. Tests should still check that the logged text is unchanged.